A task whose read interval works out to no period at all (for example, a read interval of 0) is handled badly by the scheduler today: it is either read on every tick or never read, and nobody is told. Such a task should simply never be read. Its task error should say that it has no read interval, the event log should record this once rather than on every pass, and the task must not be picked as the next task to read.

SetFirstReading works out t.Period from IntervalUnit and ReadInterval and then goes straight on to plan the first reading from the current time and midnight. Nothing stops a period of 0 from going into that planning. The existing scheduler test shows the result: such a task gets a NextRead at the current time, is counted among the reads in CheckDueTasks, and then drifts to a later time. I want one early exit in SetFirstReading, right after the period is known. It should clear NextRead and Period, put "Task n : no read interval, not read" into TaskError, and log that text only the first time.

To remember what has been logged, the engine needs a per-task flag. I'll add a vector of MaxTasks + 2 entries in the header and clamp n into it so that an odd index cannot run past it. The flag is cleared again once the task has a positive period, so a later mistake gets logged again. Marking the task with NextRead 0 has a side effect in SearchNextTaskToRead: 0 is below any real time, so it would always win the earliest-time search. That loop therefore has to skip tasks whose NextRead is not above 0. I keep them in when Settings.SingleShot is nonzero, since that mode probably relies on NextRead 0 in its own way. The scheduler test needs new expectations: a NextRead of 0 and one read instead of two. A new test should pin down four things: the message is logged exactly once across repeated SetFirstReading calls, TaskError is set, NextTask skips to the planned task, and no reads and no "out-dated" message appear.